When the cache directory holds something under a resource's name that is not a regular file, such as a FIFO, the resource server treats it as a cached copy. Opening a FIFO for reading can block with no writer, so the request stalls and the server may stop greeting new connections. Only regular files should count as cached. Anything else should be treated as a cache miss: the resource is served from the content server and the special file is replaced by a proper cached copy.

The cache lookup probably checks only whether a path exists under the cache directory, then opens and reads it. For a FIFO, a plain open for reading waits until some writer appears. If that happens on a thread that also accepts or greets connections, the whole server hangs on one bad entry. Devices, sockets and similar entries have the same problem. I need to look at where the lookup runs and which thread it blocks. The fix belongs in the lookup itself. It should decide "cached" only for a regular file, and it should check the file it actually opens, not just the name, because checking the name and opening it separately leaves a window. Opening without blocking and then checking the type of the open descriptor covers both points. I prefer that to simply moving the read onto another thread, which would keep the wrong decision and still tie up a worker.

When the entry is not a regular file, the request should take the normal miss path: download from the content server and write the cache file. That write must replace the special file rather than open it for writing, which would block again. Writing to a temporary file and renaming it over the entry probably handles this already, but I need to check.

The test publishes the content and makes a FIFO named pipe.dat. It requests the resource while a second client expects the server hello within five seconds. It checks that the answer carries the right content and that the FIFO is later replaced by a regular file holding the scrambled content. A destructor opens the FIFO for writing so that a server still waiting on it is released and the test can finish.